Importing a large scene mesh into a mesh node is slow when faces carry materials. Each face's material is resolved by name on its own, although a mesh usually has only a few materials shared by many faces. Assigning per-face materials should cost time in line with the number of faces, not repeated string lookups. The assigned materials must stay exactly as they are today.

Right now `sceneToMesh`, for a mesh node, loops over faces up to the smaller of `in.faceMaterial.size()` and `mesh->numFaces()`. For each face it calls `setFaceMaterial` with the resolved name, or an empty string when the index is negative or out of range. That call probably finds the shape again each time. It then goes through `FaceMaterials::set(face, name)`, which does a hash lookup (and an insert on first use) on a freshly built `std::string`. So every face pays for copying a string and a map lookup, even though the distinct names number at most `in.materials.size()` plus "none".

I want to resolve the `MeshShape` once with `meshShapeOf` and work on its `faceMaterial` directly. I split the name-to-number step out of `FaceMaterials::set` into an `idOf` that returns the number. I also add a `set(face, id)` overload. The name-taking `set` stays, now built on `idOf`, so other callers keep working. In the loop I keep a small cache indexed by material slot, with one extra slot for "no material", so each name is looked up at most once. I resize `faceMaterial` to `numFaces()` before writing. Faces beyond the loop bound keep whatever `resize` gives them. Out-of-range indices must still map to the empty name. A test should check a mesh with many faces sharing a few materials, negative and too-large indices, and a `faceMaterial` shorter than the face count. The per-face names should match what the old path produced.